When the calculator evaluates a very long line, it records that line's compiled actions and stores them in its cache. That recording costs dozens of bytes for every byte of the line. Long lines are not the short lines that graph sampling repeats, so this memory is wasted. They should take only about the memory of their text, and they must still give correct results every time they are evaluated.

Right now TExprCompo::Execute checks m_cache. On a miss it calls m_parser.parse(m_expression, m_ops). Parse always clears the vector and pushes every Op through the act lambda. Then every valid line goes into the cache. So a line thousands of characters long builds a large ops vector and holds a cache slot. I'll give CompiledLineCache a length limit, kMaxTextLength, set at 4096. Lines longer than that are neither recorded nor stored. The cleanest way is for parse to take a pointer, std::vector<Op>*, and skip clear and push_back when it is null. Checking the length inside the cache alone would not help, because parse would still have built the vector. Lines at exactly the limit are still cached. Other callers of parse probably need to pass &ops now, and I still need to look for them.

The test should run a line far past the limit twice, with the variable it reads changed in between. That is "n" followed by 5000 "+1" terms, with n set to 0 and then to 1. The results must be 5000 and then 5001. This shows that a long line gives the right result each time it is evaluated.